Choosing how to present a changed frame goes wrong on two fronts. The cost-based choice is applied to any batching renderer, including ones on a graphics card, where its per-pixel cost model does not hold. On the web, a render target used as the preserved frame costs every changed frame a synchronous round trip to the browser's GPU process, even when the back buffer survives presenting. The cost comparison should apply only to CPU rasterisers, and a surviving back buffer should be preferred.

Today FrameDamage carries two bools, preserved_exists and preserved_current. shades_pixels is simply `batched`, so a GPU renderer also has its full-versus-damage cost weighed, which is not meaningful there. target_copy is keyed on whether the presenter preserves the back buffer, but the window is only used as the preserved frame when no render target exists. I will replace the bools with a PreservedFrame that records where the frame lives (nowhere, render target, or back buffer) and whether it is current. FrameCache decides the location at construction, choosing the back buffer when the presenter keeps it. shades_pixels becomes batched together with the presenter saying it shades on the CPU. target_copy is charged only for a render target. present_path keeps its rules, reading preserved.where and preserved.current instead of the old fields, and draw_path switches on where as well.

The new test should pin present_path down case by case. Nothing damaged means skip. With no preserved frame, the result is full_to_window. A stale frame means full_to_preserved. More than 32 rects means full_to_preserved. Most tiles damaged without shading means full_to_window. A non-shading renderer ignores costs that would favour the full path. A shading renderer with a back buffer takes the damage path even when most tiles are damaged, because no copy is charged. When the copy makes damage dearer, it goes full_to_window. A stale frame under shading still redraws it whole.